Writing a codeplug to the radio overwrites whatever it held, and nothing of the old programming survives. If the file being written is wrong, or the radio held something the user never saved, that programming is gone. Before any write, the radio should be read in the same connection and its programming saved, and the write should go ahead only once that copy is kept. If the read fails or the copy cannot be saved, nothing should be written. The progress display and stage reports should account for this extra read and show it as part of the write.

Today a transfer runs the handshake and confirms the mode, then calls either readProcedure or writeProcedure on the one codeplug it was given. Every read path (readProcedure, readInto, readChannels, readRadioWideBlocks) decodes straight into codeplug_. A write never looks at what the radio held first. The gauge maximum is 138 for a read, and 148 for a write, or twice that with verify. So no code path can read the radio ahead of a write without overwriting the user's codeplug.

I want the read-before-write to happen inside the same connection, after confirmMode and before writeProcedure. A separate read run followed by a write run would mean two handshakes, and the radio could be swapped in between. The cleanest route is to parametrise the read helpers by a target Codeplug and pass either codeplug_ or a fresh copy. That reuses the read's retry and progress logic unchanged. The alternative would be to snapshot codeplug_ and restore it afterwards, and that is fragile if the read fails halfway. One detail is that channelsRead should only fire when the target is the real codeplug, since listeners expect it to mean the document changed. The copy starts from copyCodeplug of the current codeplug, because a partial record set could otherwise differ from what a normal read leaves behind.

How the copy is saved is not the transfer's business. The CLI keeps backups through BackupFolder, and the window will probably do the same, so I take a callback. A RadioKeeper receives the read Codeplug and returns nullopt once it is kept, or a reason why it could not be kept. An empty function means the feature is off, which keeps existing callers unchanged. I hold the result in a unique_ptr, exposed through keptRadio() and reset at the start of each run. Since Codeplug is only forward-declared in the header, I need an out-of-line destructor and the memory include.

The failure cases need care. If the read fails, or transferOk_ drops during it, or the keeper returns a reason, keepRadio returns false and run skips writeProcedure entirely. The end command still goes out as usual. A cancellation during the keeping read should behave like any cancel: nothing gets written. The header comment says such failures are reported as LinkFailure::beforeWrite. That still needs wiring wherever failures are classified, and I have to check it. The keeping_ flag must be cleared on every path out of the read.

Progress and stages change as well. progressMaximum gains a keepRadio argument that adds 138 ahead of the write's 148 or 2×148. run fills the gauge using that maximum, and the CLI sizes its ProgressReport from link.keepsRadio(). TransferStage gets a beforeWrite flag set from keeping_ in enter(), so the dialog can label the read as part of a write rather than as a plain read. It also keeps taking part in the defaulted equality.

Tests should pin down several things. With a keeper set, the mock radio's contents reach the keeper and keptRadio(), and codeplug_ is left untouched. A keeper that returns a reason leads to zero write blocks being sent and a failed run. A read timeout before the write also means nothing is written. Stages during the keeping read carry beforeWrite true, and the ones during the write carry false. The gauge ends at 138+148, or 138+296 with verify. channelsRead fires only for a real read. Without a keeper, the byte stream and progress must match current behaviour exactly.